The test checking that an interrupt left connected at teardown is reported works by reaching into the interrupt-delivery fixture and nulling its interrupt sync object. That ties the expected violations to how the fixture sets up and tears down. The test should build and leak its own connected interrupt so it reports exactly what it sets out to check.

Today AConnectedInterruptAtTeardownIsReported runs under the InterruptDelivery fixture. It connects the fixture's sync_ and then sets sync_ to nullptr so the object leaks while connected. It expects two violations: one interrupt still connected at teardown, and a pool leak of one allocation tagged PcIs. The result depends on what else that fixture allocates, connects or releases in its own teardown. Nulling a member the fixture owns is also a fragile way to cause a leak. If the fixture changes, the violation text or the leak count could drift without the rule under test changing at all.

I am moving the test to the plainer KernelRules fixture and making it build everything it needs. It creates a one-entry sublist with host::ResourceList::CreateSublist and adds an interrupt descriptor. The descriptor's vector comes from host::Kernel::TranslatedVector applied to the machine's configured irq. It then makes the sync with PcNewInterruptSync, releases the list, and connects the sync without ever releasing it. Releasing the list matters: the only thing left allocated should be the sync, so the single PcIs leak and the one connected interrupt stay exactly what the expectations name. Nearby tests also get a LONGLONG cast on port-start comparisons, probably to keep comparison types consistent.